The menu widgets (checkbox, slider, save/load dialog) each keep their own private copy of the factor that enlarges 320 x 180 menu art to the 1280 x 720 screen. I want that factor to live in one shared place with the other menu geometry, so all menus agree and a change to it is made only once.

Today Checkbox, Slider and SaveLoadDialog each declare their own anonymous-namespace ArtScale of 4.0f. Checkbox uses it only to scale m_box. Slider uses it to scale the bar and handle, and also to work out halfTravel, which gives m_minX and m_maxX. SaveLoadDialog uses it for the slot frame and the empty picture, and multiplies it into the thumbnail scale. The value is the same everywhere, but nothing keeps the copies in step. MenuGeometry already holds ScreenWidth, ScreenHeight and CenterX, so that is where the art scale belongs.

I am making the factor a single inline constexpr in MenuGeometry, with a comment that tie it to the 320 x 180 art. I am preferring this to a per-widget setter because every menu shares one art resolution. After that I drop the local copies and refer to MenuGeometry::ArtScale everywhere. Behaviour should stay exactly the same. A test should pin down that a checkbox's box scale and a slider's m_minX/m_maxX are unchanged. Other menus that still hold a local 4.0f probably need a look too.